The streaming Tracker only gives frames back at finish(), and its memory grows with the whole recording. For live use I want each frame delivered as soon as it is final, with an option to keep nothing for finish(). Memory should then stay flat, with no allocation per push once running.

Today the Tracker comment says memory grows with the recording at 8000 Hz 16-bit, whatever the input rate. push() feeds audio in and finish() returns the result, so a caller watching pitch live learns nothing until the end, and a long session keeps every frame in memory. The idea is to pair the precise analysis with an Options::frameSink callback. push() calls it with each frame as soon as that frame can no longer change, and finish() flushes the last ones. Options::keepFrames false then drops the retained frames, so memory stays flat. I prefer a callback to polling a growing vector, because a vector still makes the caller keep everything.

Edge cases: frames must reach the sink in order, once each, and be identical to what finish() would return with keepFrames true. The existing std::logic_error for push() or finish() after finish() stays as it is. The no-allocation-after-warm-up claim needs the buffers to be reused, probably ring buffers, and that needs checking in the implementation. Tests should compare the sink output against batch track(), with chunk sizes split at arbitrary points. They should also check that memory does not grow with keepFrames false.